Storage plugins find their data directory through the process-wide VINTREL_DATA_DIR environment variable. That forces the benchmark and every test to mutate global state before registering plugins. The data directory should be supplied explicitly when each plugin is registered. Then isolated setups cannot leak into one another.

The benchmark fixture SubmittedRows makes a temp directory with mkdtemp. It then calls setenv("VINTREL_DATA_DIR", …) so that registerSqlitePlugin, which takes only a registrar today, picks the directory up indirectly. The database, storage, firebase and service test fixtures all do the same. Setting the variable is process-wide, so a later fixture silently overrides an earlier one, and nothing in the call shows where the plugin will write. Read back through environment lookups, the same setting also decides where the databases path and the credential file resolve.

I'm giving each plugin register function that needs the data directory, and CredentialFile and analyticsLogFile, the directory as a parameter, rather than keeping the environment as a fallback. A fallback would let a missed caller still work by accident. Here the benchmark passes its `dir` straight to registerSqlitePlugin and drops the setenv. The database opened through getDatabasesPath should then land under that directory. A test should check that the files end up under the directory that was passed in, with no environment variable set.